The frameshift call does not consider whether the two parts of a locus use codons differently. Parts with clearly different codon usage point to two separate genes rather than one shifted gene. That evidence should feed the call, and its value should appear in the locus details report.

Today the call's log odds come only from the features in CallFeatures: score, margin, distance to the up stop and whether a two-gene start lies near the site. LocusVerdict has no field for codon usage, and DecideCall takes only the pair, the settings and the verdict, so it cannot look at the sequence. I am adding codonContrast to LocusVerdict. DecideCall now takes the StrandText so it can measure the contrast itself, and only for loci that pass the gates before the log odds. That keeps the cost off loci that fail the gates anyway. The refine loop and the tests have to pass the strand, and the details report gets a codon_contrast column.

A new feature moves the log odds, so the default callOdds threshold shifts from -0.6 to -0.7. The tests should pin down three things. A high contrast lowers the odds. A huge contrast is clipped and stays finite. DecideCall fills in the contrast itself and the gates still give the expected calls.